Today the command-line renderer plays every MIDI channel of a file with one instrument, so multi-part files (General MIDI songs with program changes per channel) come out wrong. By default each channel should play its own instrument, chosen by its program changes. Users still need a `--one-instrument` switch to get the old single-instrument behaviour.

Right now RenderOptions carries only an optional instrumentIndex or instrumentName, and run picks one instrument through chooseInstrument and plays every channel with it. The voice pool is gaining a parts mode through setPartsMode, in which each channel follows its own bank select and program change. The renderer has to decide when to turn that on. I want parts to be the default. Naming an instrument, by --instrument or --instrument-name, clearly means one instrument. The new --one-instrument flag, stored as oneInstrument, asks for the same thing explicitly.

Both run and the MIDI reader need this decision: SysEx is kept only when parts play, so GM, GS and XG resets reach the parts. Rather than repeating the three-way test in both places, I am declaring a single function, playsParts, beside parseRenderOptions. The usage text also needs to list the new flag. Tests should check that playsParts is true with no options, and false with each of the three choices. They should also check that parsing "--one-instrument" sets oneInstrument.